The description of the pronunciation file format says every line holds a word of angol.dat. Phrases in angol.dat also need a pronunciation for their last word, and the format text should say so. This keeps the documented file contents matching what the file is allowed to hold.

The header comment of angol.kiejtes says the first line is "zengero-kiejtes 1" and every other line is a word of angol.dat, a TAB and its pronunciations. The lines are in byte order and each word appears once. It says nothing about phrases. Multi-word entries in angol.dat need their final word pronounced, probably for rhyme or stress lookup, and that word may not exist as a standalone entry. The documented contract has to widen to allow the last word of any phrase. I keep the same format name and version line because the line syntax itself does not change, and the sound table stays as it is.

Other parts of the project probably also need work. That means whatever generates the file, and any checker that requires each key to be a standalone angol.dat word, should be looked at. A test should confirm that a phrase's last word is accepted as a key even when it is not a single entry. It should also confirm that words still come out in byte order and each appears once, including when a word is both a single entry and the last word of a phrase.